TRMV gives wrong results in some cases. With trans "T" or "C" and a leading dimension greater than one, the level-1 kernels are chosen as though every stride were one, so the view's column stride and x's increment are ignored. A non-unit incx is affected the same way. A second problem: x is also where the result is accumulated, so an infinite or NaN input value can leak into outputs that should not depend on it. TRMV should match the reference results for every trans, lda and incx, including inputs that hold infinities or NaN.

Right now trmv builds a view W of A whose transpose is op(A). When W's row stride rs is 1, it takes the dot form, fetching the DOT kernel as zintu_dot_get_kernel<T>(1, 1, conj). Otherwise it takes the axpby form, fetching zintu_axpby_get_kernel<T>(1, incx, false) together with an axpy kernel. The first stride is always fixed at 1, no matter what W's column stride cs is. For "T" and "C", W is the array as stored, so cs is lda. Once lda is greater than 1, the dot form needs the strided kernel, and the one it gets doesn't match. The dot form also ignores incx.

My fix is to fetch both kernels once, from the real strides: dot with (cs, incx, conj) and axpby with (cs, incx, conj). Each branch then passes the one it needs. I'd rather not special-case strides inside each branch, because the kernel getters already pick a specialised kernel per stride pair, and doing it in one place keeps the two forms consistent. The axpby form will then get a single kernel and no longer pass the axpy one. I still need to check that mv_reflect / axpby_exec accepts that initializer, and that a conj argument on the axpby kernel fits how the "N" path uses it.

The second issue: the old values of x are already copied into w, but x is still the output the panels accumulate into with a zero beta. A zero-times-infinity product there gives NaN. So I'll clear x with exp::clear(xs, n, incx) before running the panels. This goes with the scalar_product change elsewhere, which keeps a unit complex factor from producing NaN. Tests should cover every uplo/trans/diag combination with lda > n and with incx that is negative or greater than one, plus inputs holding inf or NaN where the reference result stays finite.